The application is getting a style of its own, installed at startup over the platform style. The standard icons that style provides must stay exactly the platform style's. These are the toolbar extension arrow, the title-bar close and minimise buttons, and the information and critical message-box icons. They must give identical pixels at 16 and 32 pixels, the same available sizes, and identical results after the icon is copied. The icons should only be read when first painted, not up front at startup.

Today initPadmora sets the window icon and the font, and the application keeps whatever style Qt picked, so standard icons come straight from the platform. I am adding a PadmoraStyle to style.h and installing it with QApplication::setStyle right after the window icon. It wraps the platform style, which stays reachable through baseStyle(). The risk is the standard icons. I want them read lazily, only when first painted, probably through a deferred icon engine. A lazy icon can drift from the platform's in ways a quick look won't catch. It can paint differently at some size, report different availableSizes, or break when a QIcon is copied and its engine is cloned. Simply forwarding to the base style at call time would be the obvious alternative the proxy suggests. But the test file's header comment now promises that the icons are read when first painted, so the laziness has to be kept and checked.

The test should compare against an independent reference. It creates a fresh style through QStyleFactory from the base style's name, owned by a unique_ptr, rather than asking our own style's base. It first confirms that QApplication::style() really is our style, since the test depends on initPadmora having installed it.

For each of the five standard pixmaps I check that our icon is not null. At 16 and 32 I compare our pixmap images with the platform's, and also the pixmaps of a copied QIcon, which shares the original's engine rather than cloning it. I also check that the expected image is not null, so an empty-equals-empty comparison can't pass silently. Finally I compare availableSizes.